The embedded platform view in the main window behaves like a bare web surface, not a browser. Right-clicking does nothing. Nothing can be copied from the page, searched in it or printed, and a page that calls window.print() gets no response. Links that lead to files silently go nowhere. The mouse's back and forward buttons are ignored, and Ctrl plus the wheel does not zoom. Users expect these everyday browser behaviours inside the platform, with the same result whichever web engine is loaded. Downloads should let the user choose where a file goes, or cancel it.

Today the QtWebEngine-backed WebEngineView builds a plain QWebEngineView and sets Qt::NoContextMenu on it, so no right-click does anything. The profile's downloadRequested is never connected. Nothing triggers Copy, findText or print on the page, and the page's printRequested goes nowhere. The abstract WebView interface only offers navigation and zoom. So the missing behaviours come from this engine never exposing them, and from WebView giving the main window no way to ask for them.

The interface grows pure virtuals findText, copySelection and print. It also gets signals findFinished, contextMenuRequested, zoomRequested, printRequested and downloadRequested, plus a protected watchInput helper for the mouse buttons and Ctrl+wheel. On this engine I implement each of these. For the context menu I can't simply re-enable the default policy and catch customContextMenuRequested. Chromium fills contextMenuData only during the view's own contextMenuEvent, so I subclass QWebEngineView in an anonymous namespace. In contextMenuEvent it reads page()->contextMenuData() and passes a callback the global position and that data, and the callback emits the link URL and whether selected text is non-empty. The engine never builds a menu itself. The window decides what to show, so both engines look the same.

Downloads are the trickiest part. QtWebEngine cancels any item that isn't accepted before the downloadRequested handler returns. My handler therefore first ignores items whose page() is not m_page, since the profile is ours but the check is cheap and explicit. It then wraps the item in a WebEngineDownload and emits downloadRequested synchronously. Afterwards it checks started(). If the receiver didn't call start(), it cancels the item and deleteLaters the wrapper. This means the receiver must choose a file within the signal, for example with a modal file dialog, and not later. That is worth noting in the WebView signal's comment.

For printing, page->print is asynchronous and needs the printer to outlive the call. So I allocate the QPrinter on the heap, run a QPrintDialog parented to window(), and delete the printer either when the dialog is rejected or in the print callback. If the view were destroyed mid-print the callback's behaviour still needs a look, but the page is deleted explicitly in the destructor. findText with empty text calls findText(QString()) to clear the highlight, with no callback. Otherwise it passes FindBackward or no flags and emits findFinished from the result. copySelection just triggers QWebEnginePage::Copy. window.print() is forwarded through printRequested so the main window can call print() itself.

Input watching goes on m_view via watchInput. QtWebEngine creates its input widget only with the first page, which is why the base class reacts to ChildPolished. The other engine and the main window change alongside: a BrowserPane replaces the direct WebView use, and the old LoadError and loadFailed are dropped from the interface. The rest of the main window side probably still needs a look.

Tests should pin down several things. A right-click on a link reports that link's URL, and a selection reports hasSelection. A download nobody starts is cancelled and its wrapper freed. A started download writes to the chosen path. Cancelling the print dialog leaks no printer. An empty find clears the highlight, and a hit or miss produces a matching findFinished. Ctrl+wheel emits zoomRequested with the sign of the step, and the back/forward buttons navigate, including on the widget QtWebEngine creates after the first load.